The batch-conversion code and the extended open dialog each define their own private helper that returns a folder path ending in "/". The shared file utilities already have an in-place helper, IncludeTrailingBackslash, that does the same job. Having three copies of one rule invites drift. If one copy changes how it treats empty paths or which separator it uses, folder comparisons and relative target paths will stop agreeing across the program. I want one shared, value-returning form of that helper, and both places should use it.

In this file, a local WithTrailingSlash takes a string by value and appends '/' when the string is non-empty and doesn't already end in '/'. CollectFrom uses it when it recurses into subdirectories, CollectBatchFiles uses it on the source folder, and BatchTargetName uses it to compute the source prefix it strips from each file before joining what's left onto the destination folder. The open dialog has a nearly identical copy that differs only in using push_back. The file utilities already provide IncludeTrailingBackslash(std::string&), which by its comment appends "/" to a non-empty path that lacks one. So the rule lives in three places.

I'll add WithTrailingBackslash(std::string) next to IncludeTrailingBackslash and have it call the in-place version and return the copy. That keeps one source of truth, and call sites like ChangeFileExt(WithTrailingBackslash(destinationFolder) + relative, …) can stay as single expressions. I could convert every caller to the in-place function, but that would force temporaries or mutable locals in BatchTargetName and in the recursive call, which reads worse. I'll delete both local copies and replace their uses. The dialog needs the header declaring the new function included, and this file probably does too, which I still need to check.

Behaviour should stay the same. Empty paths are left empty, which CollectBatchFiles does not rely on, since it already returns early when SourceFolder is empty. Paths that already end in '/' are left alone. A test should cover BatchTargetName with a source folder given with and without a trailing '/', to confirm the relative part and the lowercase destination extension. It should also cover subfolder recursion producing the same file list as before.